Painting a large picture into a canvas builds a full-size toolkit bitmap at four bytes a pixel without asking whether memory is there. When memory is short, the toolkit does not report a failure. The kernel ends the whole program. Painting should instead find out beforehand that there is no room, skip that bitmap, and leave the program running.

Today ToBitmap constructs a 24-bit wxBitmap at the image's width and height and writes into it through wxNativePixelData. PaintRect renders the canvas rect into a 32-bit part image and draws whatever ToBitmap returns. The CreateImage call for the part is checked, so the image path can fail cleanly. The toolkit's bitmap allocation is never checked: it does not come back empty, and under real memory pressure the process is killed. So I'll work out the size up front as width × height × 4 in uint64_t, so a large picture cannot overflow. At or above kPictureMemoryCheckedFrom, if HasRoomFor fails, I return wxNullBitmap. Small bitmaps skip the check, the same threshold the other memory checks use.

Every caller now has to handle a bitmap that is not Ok(). PaintRect draws only when IsOk(). Any other ToBitmap callers still need a look. Tests should use SetFreeMemoryForTesting to squeeze free memory to just above kMemoryReserveBytes. They should then check that a 1024×1024 preview still shows its own pixels rather than the last picture, and that the skybox preview still renders.